The temporary-directory test helper's method names `Write` and `Folder` are vague. `Folder` reads like a getter, not an action that creates something. The test suites should read clearly, with verbs that say files and folders are being created, and they should use one naming style across the job, export and intake tests.

The job tests call `temp.Write(...)` to lay out a folder of files of growing size and to set up the special-files case beside a FIFO and `/dev/zero`. Elsewhere the export and intake tests use `temp.Folder(...)` too, and both calls return the created path. `Folder` in particular reads like an accessor rather than something that makes a directory. The helper is being renamed to `WriteFile` and `MakeFolder`, so every call site has to follow or the tests will not build.

The behaviour stays the same: same arguments, same returned path, and nested paths like "job/f00" or "drop/sub/deep.txt" still need their parent folders created. That probably lives in the helper, and it still needs a look. I will rename rather than keep aliases, so the old names do not linger. No new test is needed. The existing suites building and passing unchanged is the check, and I should search the project for any remaining `temp.Write(` or `temp.Folder(` callers.